The window is starting to remember things between runs through QSettings. The offscreen test program could then read and write the real user's stored settings, and tests could depend on whatever a past session left behind. Tests need settings kept apart from the user's, in a place that belongs only to the test run.

Today the test main sets up the offscreen QApplication, calls ConfigureApplication and runs gtest. Nothing redirects where settings go. Once ConfigureApplication sets both the organization and application name, a default-constructed QSettings in a test points at the user's real store. The Window fixture clearing settings on every construction that asks for fresh settings, which is the default, would then wipe the user's actual settings. So before any test runs, in main, I turn on QStandardPaths test mode. I also create a QTemporaryDir that lives for the whole run, and point QSettings::setPath at it for native and INI formats in both user and system scope.

Test mode alone is probably not enough. NativeFormat on some platforms does not go through QStandardPaths, so the explicit paths are needed too. This must happen after ConfigureApplication and before InitGoogleTest and any QSettings use. A check worth having: a value written in one Window, and read by a later Window built without fresh settings, comes back, while the user's store stays untouched.